When a background loading group fails, the game shows the fatal box and then exits on the spot. It should show the fatal box only once, and then end the run normally through the usual quit path, returning the fatal error's exit code so callers and scripts can tell that the run failed.

Right now ReportLoadingFailure runs on the main thread when mLoadingFailed is set. It reads mLoadingFailure under mLoadingFailureLock, shows the fatal box, and exits directly, and Quit documents the same behaviour. Exiting from inside that call skips the normal shutdown path. It also leaves nothing to stop a second report. Once the report no longer terminates the process, ReportLoadingFailure can probably be reached more than once: once from the per-frame check and again from Quit. So I'm adding a main-thread-only flag, mLoadingFailureReported. It doesn't need to be atomic, because only the main thread reads and writes it. The function then shows the box once and records the fatal exit code instead of exiting.

Quit calls the report first and then lets the run end with that code. When no group failed, both paths stay no-ops. Tests should check that a failed group shows exactly one fatal box, even if the report is triggered repeatedly. They should also check that the exit code is the fatal error's code, and that a clean quit is unaffected. The implementation file and the exit-code plumbing still need a look.